Running a program against the emulated time-code boards takes manual setup today. The user has to point the loader at the emulated libtsync.so instead of the board's real library and export TSYNC_EMULATOR_DIR by hand. Test drivers also do this setup themselves. I want tsyncemu to do it for them: `tsyncemu exec [--dir DIR] [--] PROGRAM [ARG]...` should run the program against the emulated library with its boards in DIR. The exit status should be the program's own. It should differ only when tsyncemu itself fails, when the program cannot run, or when it is not found. That way scripts can tell these cases apart.

At present main reads the global options, including an optional --dir. It throws a usage_error if no command follows, and then falls back to TSYNC_EMULATOR_DIR for the directory before dispatching to run(). Every command there acts on board images. None of them starts another process. A caller that wants a program to see the emulated boards has to arrange the environment itself, as one test driver does now. It exports TSYNC_EMULATOR_DIR but not yet an LD_LIBRARY_PATH pointing at the emulator's library directory. I'll add a comment there saying this is what `tsyncemu exec` sets.

I'll intercept "exec" in main right after the command is found and before the environment fallback. The command gets the directory as a std::optional, so a --dir given before exec is passed along. I won't route exec through run(). Its failures must end with a status the caller can tell apart from the program's own. The help text promises 125 when tsyncemu fails, 126 when PROGRAM cannot run and 127 when it is not found. For that reason, exec_command prints its own usage message and returns emu::exec_failed rather than throwing usage_error, whose status would clash with whatever the program returns. The actual launch goes to emu::exec_with_emulator in a new emuexec.hpp. That call returns only if the program did not start.

exec parses its own options after the command name. It reads arguments that start with "-" until it hits "--" or the first word that does not. Only --dir and --dir=VALUE are accepted. Anything else is an unknown option. A second --dir is rejected, whether or not the first came before exec. A bare --dir at the end of the arguments needs a value. Once the program name is reached, parsing stops, so that name and all later arguments pass through verbatim, even ones that look like options. A program whose name starts with "-" needs "--" before it. With nothing left after the options, exec reports that it needs a program. If no --dir was given, it falls back to TSYNC_EMULATOR_DIR, the same as the other commands. It also rejects an empty directory, which --dir= would otherwise let through.

The help text gains the exec synopsis and a short paragraph on the exit statuses. The launcher itself lives in the new emuexec code, which I still need to write and check. Probably it sets the two variables the test driver sets, but I'll confirm that.

Tests should cover the following:
- --dir before and after exec both work, and using both is refused with status 125.
- --dir=VALUE and --dir VALUE behave the same, and an empty value is refused.
- A missing program or an unknown option gives 125.
- "--" lets a dash-led program name through.
- Arguments after the program are passed untouched.
- The environment fallback works.
- A nonexistent program exits 127, and a non-executable one exits 126.
- A successful program's status comes back unchanged.